Two registry test files each keep their own private copy of the same helpers: one writes a raw value under HKEY_CURRENT_USER, the other reads one back. The copies are near-identical and can drift apart. They should live once in the shared test support so every registry test uses the same behaviour.

Today one test file defines Put and Raw in an anonymous namespace, and another defines Put and Query. Both Put versions create the key under kRegCurrentUser and set the value, using ASSERT_EQ on each step so a failure fails the test. Both readers open the key for reading, query the value, ignore a failed query, and return an empty RegValue when anything is missing. The testsupport header, next to TestKey and SeedRegistry, is the natural home for them, so I declare both helpers there.

The header must include platform/registry.h for RegValue. The implementation file must pull in gtest, because ASSERT_EQ lives in a void function. The local copies go away, and their callers switch to the qualified testsupport names. Where the old readers are still called probably needs a look. The tests should behave exactly as before, so the existing enumeration and ordering tests are enough to pin this down.